Several client source files each keep their own copy of the "are we in a session" check and their own way of showing the "not allowed" server-message box. Some build Pascal strings with hand-counted length bytes, and those counts are easy to get wrong. The check and the refusal box should be defined once and behave the same in every command.

Right now the file-window, user-info, private-message and chat code each define a file-local InSession() that tests gApp->mIsConnected, mIsAgreed and mTpt. Refusals are handled three different ways. The file code has Refuse(), which formats a C string into a Pascal buffer with UText::Format. The user code has NotAllowed(), which takes a literal with a hard-coded length byte. The chat and broadcast code call DisplayStandardMessage inline with PSTR literals and "\x2B"-style counts. All three show the "Server Message" title with 1002 and 1. I'll make both helpers members of CMyApplication: a const IsInSession() and RefuseCommand(const char*). I'm keeping the Format-based version because it computes the length and takes plain C strings, which removes the hand-counted prefixes.

The buffer is 128 bytes and Format is given 127. That should keep the result within 127 characters, so the cast to the u8 length byte fits. The current messages are short. The local copies then get deleted. Free functions inside namespaces have to call these through gApp. UText.h is no longer needed in the file code. A test should confirm the refusal text matches its literal exactly and that commands still stop when any of the three session conditions is false.